The status bar at the foot of the table is an empty framed panel, and the table is laid out as if the bar were not there, so the bottom piles can end up under it. The bar should show useful game counts, such as the cards left in the stock and the moves made. It should refresh after every action and after a new deal. The table should fit above the bar.

Today BuildPanels creates pnlStatusBar as a bare sunken QFrame, a child of table_, and PlaceStatusBar sets it along the widget's bottom edge. TableInputs, however, passes table_->height() as both the table height and the bottom bound. That is why piles at the foot can be laid out under the bar. The bar also has no label, so it shows nothing. I want the status bar in its own source file, with BuildStatusBar, PlaceStatusBar and RefreshStatusBar, plus a new QLabel member, lblStatus. I also want a TableAreaHeight helper that stops above the bar, and TableInputs should use it instead of the raw widget height.

RefreshStatusBar should run in Guarded right after AfterPlayerAction, once the outermost guard finishes, and at the end of StartGameProcedure, so a fresh deal shows correct counts. The panel-placing test should now check two things: the bar's bottom touches the central widget's bottom, and the table's bottom input equals the bar's y minus one. A Canfield play test should check that the label text starts as "Stock: 34      Moves: 0" and becomes "Stock: 31      Moves: 1" after one stock click. It should also check that every pile ends above the bar.